When /api/speaker is asked for directivity, it returns the sum's levels round both planes but no spin (listening window, early reflections, sound power, in-room estimate and DIs). Users want the spin in the same answer, given only when the angle step supplies every angle it needs, and a test pinning this behaviour.

Today answerSpeaker writes the sum's directivity round the horizontal and vertical planes through writePlane and then stops. The levels per angle are already at hand there, so the spin can come from the same orbits without any extra listening: I collect each plane's angles and levels while writing it, then pass both orbits with the frequencies to computeSpin from opbaff/spin.h. computeSpin probably answers nothing when the step misses one of the 10-degree angles the spin needs. In that case I leave the "spin" key out rather than sending an error, because the directivity itself is still valid. The endpoint's header comment gets a mention of the spin too.

The test should check that the spin's onAxis curve equals the sum's levels, that soundPower has one value per frequency, and that a step of 15 still returns directivity but has no spin.